The result screen's record lines are in the wrong place. They sit low in the rows between the award and the scenario line, where they run into the background roofs, and NEW RECORD takes a row of its own. Move them up under the award in smaller text, with the mark on the best line to the left of the best. Also, creating the graphics object should register only the designed set of textures.

Right now the TGameGraphics constructor makes ComboTextTexture, BestTextTexture and NewRecordTextTexture along with the designed fifteen, so creation registers more textures than the designed set. I want creation to register exactly the designed set and make these three only when a result screen first needs them. So I pull their creation out of the constructor into a CreateRecordTextures method. It returns early if ComboTextTexture is already non-null, which makes repeated calls harmless. DrawRecordLines calls it at the top every frame. The declaration and its comment in the header change to match. Any other code that touches these pointers before a result screen probably needs a look, because they now stay null until then.

The layout also changes. The text size drops to 20, combo goes at 302 and best at 326, and NEW RECORD is drawn at the best line's Y, right-aligned to RightX minus m_bestTextWidth minus a small gap. The test should check two things: the combo and best lines still line up with the Good line's right edge, and the red mark appears on the best line well left of it but never on the combo line. An equal score must show no red.